When a list's row texts are measured by adding up word widths, every number (a year, a page count, a date, an amount) is a new word that gets shaped once and then fills the word cache, even though the digit widths are already known per sign. Numbers should be measured from their signs, with the same exact result as shaping. The test should also cover numeric words and prove the sum still matches the shaped advance.

Right now `AnchoPalabras::palabra` looks up each word in `palabras_`. If the word is missing, it shapes it with the metrics and stores it, and the cache starts over once it holds `kMaxPalabras`. Catalogue rows are full of numbers that seldom repeat, so they miss the cache, cost a shaping each, and push out real words. `AnchoCifras` already sums the advances of digits and the separators in `kSignos` for a given font and device, and it answers nothing when it cannot. So I can hand `AnchoPalabras` an optional pointer to an `AnchoCifras` built for the same font and device. `palabra` tries it first and falls back to the cache when it gets nothing.

The pointer defaults to nullptr, so existing callers keep their behaviour. The caller that creates `palabras_` passes its `cifras`. `AnchoCifras::ancho` will take a `QStringView`, so I can pass the word's `u16string_view` without building a QString. The constructor comment will say both objects must outlive this one.

Edge cases: a word like "Río-Ebro" or "(1987)" has a sign outside `kSignos`, so `ancho` returns nothing and the cache handles it as before. "-17" and "2024-03-10" use only those signs and go through the digit sum. That is only correct if the sum equals shaped advance, and `AnchoCifras` probably declines fonts where it would not. The test has to check this. I'll add pure-number and date-like words ("1987", "12345", "3/7/2024", "1.234,50", "-17", "2024-03-10") to `kPalabras`. The test will build the `AnchoPalabras` with `AnchoCifras::de(f, d)` so the sum is compared with `horizontalAdvance` for every size, weight and slant.